Test programs currently write settings and the FTP listing cache into the real user's data and cache folders. Each test program should keep that state in a throwaway folder of its own, so that runs never touch or depend on the user's files.

At present, ensureCoreApplication() only builds a QCoreApplication when none exists. The path helpers choose between BRAMBLEWAY_HOME and the per-user locations, and a test run probably leaves that variable unset. When it is unset, dataFolder() and cacheFolder() point at the user's real Config.ini and FtpTempFile cache. A test that lists directories or writes settings, such as the new ftpsh test that runs ls with the cache on and then off, could pick up stale user state or overwrite it. Since every test already calls ensureCoreApplication(), that is the one place to fix all of them at once.

I set BRAMBLEWAY_HOME to a static QTemporaryDir, and only when the variable is empty, so a developer or CI that sets it on purpose still wins. The directory is static, so it lives until the program exits and is then removed. The variable has to be set before the application starts. Child processes such as ftpsh should inherit it, which probably keeps them out of the user's folders too. That inheritance still needs a check. A test should confirm that dataFolder() resolves under the temporary home.